The seepage computation's interface is hard to trust and hard to reuse. Its header carries the main window's result captions and a "calculation done" flag, and it does not say what units anything is in. Its fit coefficients are bare numbers. One form-factor function takes its arguments in the opposite order to its twin. The drawing code keeps its own copies of the base-width and depression-parabola formulas, so it can drift from the computation. I want the computation to be a self-contained module with documented units and named constants. Its formulas should be written once, and the picture should be able to use them without ever failing.

The header does several jobs today. It declares Compute and its pieces, and its comment says Compute sets dam.CalcDone as its last step. It also holds kShownResults, the five Russian captions the main window shows, and it includes DamParams from the input directory. The helpers everything depends on, BaseWidth and ScreenExtraLength, sit in an anonymous namespace in the source file and return Num, the checked arithmetic that throws on the first fault. The picture needs the same quantities. DamShape::DownToe sums upRun + crest + downRun by hand, and Parabola and FlowNet each spell out sqrt(h0² + (h1² − h0²)·t) inline. So the base width and the parabola each exist in at least two places.

The captions and CalcDone are window state, not results of the computation, so I take them out of this header. Compute's contract then becomes "write the zero guards back into dam and every result into res". The tests that check CalcDone after a run or after a fault lose those expectations. Where the captions and the flag end up, and where FpFaultMessage and RaiseFpFault now live, still needs a look. They leave this source file, and Checked.h or the window code probably picks them up. DamParams and DamInput move under seepage/, so every include of the input/ paths has to follow.

For the duplicated formulas, I could make the drawing call the checked functions and catch SeepageError. But a drawing should draw whatever it is given, NaN included, and not turn a fault into control flow. Writing a second plain copy beside each checked one would just recreate the drift I am removing. So I write each formula once as a template over the arithmetic: BaseWidthOf, ScreenLengthOf and ParabolaHeightOf. I instantiate each with Num for the checked entry points and with double for the ...Plain ones, and a Plain overload unwraps either kind. Because Num throws the first fault in the order the formula is written, the template has to keep the written order exactly. The drawing then calls BaseWidthPlain and ParabolaHeight. ParabolaHeight(h0, h1, i, 1, n) reproduces the old t = i/n. EntryTrace and BodyParabola get plain twins too. The plain entry trace must also stop where exit and entry share a vertical, or where a point is not finite, because nothing throws to stop it.

The magic numbers become named constants next to the formulas that use them: the foundation fit 0.282025, 0.002905 and 0.012, the cutoff fit 2.10271 and 0.81008, and the 1e-10 zero guard. I also add the blanket exit-length factor and the plot margin and floor depth. The header comment documents the units: metres, metres per day, and cubic metres per day per metre of length.

CutoffCoef(l, t) is the trap. FoundCoef takes (t, l), so I make CutoffCoef take (t, l) as well. Both arguments are doubles, so the compiler will not catch a caller left in the old order. I have to update the term lambda in CutoffFoundation by hand, along with the test that builds its expected value from CutoffCoef, and search for any other caller.

The tests should pin down a few things. The cutoff-only case must still give 0.304. The all-zero case must still store exactly 1e-10. The non-finite-input test should accept one of two outcomes: a SeepageError with its message, or all nine results finite. The one exception is an unscreened dam's entry height, which stays the stored headwater level.